The download pacing, the MIDI monitor, the sample preview and the cable test are each driven differently: the main program owns one clock, and the window and cable dialog forward their own timers and posted messages. All should run on the window's event loop the same way.

Right now Program holds a QtClock that paces the download. It is declared before the monitor, download and player so that it outlives them. MainWindow still forwards its own timer ticks to hooks_.monitor->on_timer, and it passes MidiInput and WaveOut messages to the monitor and the preview. CableDialog carries QtEventPort, a second copy of the same QTimer and queued-call logic. I want one mechanism. The window will own a QtClock as a Qt child, expose it through clock(), and the cable dialog will give CableTest its own QtClock. Then QtEventPort goes, and so does the per-message dispatch in handle_message.

Dropping the clock from Program changes who keeps it alive. The window's clock now lives exactly as long as the window. So I still need to check that the monitor, download hooks and player are destroyed before the window. Program's member order and where the window lives need a look. The monitor also needs a direct route to its fields, set_monitor_text, and a route for bad-header warnings, show_file_error. Tests should pin down these things: pacing still works, monitor fields update with the cursor at the start, stray MidiInput and WaveOut messages are ignored, and the cable test still completes on its own clock.